The settings file handling is too strict in some places and too trusting in others. A port value like "2x" is thrown away, although the old profile reading always took the leading number. A template name with a folder part, such as "sub/y.html", is wrongly put under the templates folder. A settings file saved as UTF-16 is not read and written back in its own encoding. A settings path that is not a usable file, such as a very large file or something that is not a plain file, must leave the current values alone. Saving to such a path must fail and change nothing.

Today the settings loader is strict about integers in more than one way. "COMPORT=2x" is refused and the current port, 1, stays, just as "12abc" falls back to the default in the ini reader. Files written for the old profile reading count on the leading number, and their port value is thrown away. In the same spirit, ResolveTemplatePath takes any relative path and puts it under the templates folder, so "sub/y.html" becomes "/d/templates/sub/y.html". A path the user typed with a folder part therefore never points where they meant.

For integers I follow the profile behaviour rather than tightening everything. The number is the optional sign and the digits at the front, and the rest of the value is ignored. That turns "2x" into 2, "15000 ; Nm" into 15000 and "-8x" into -8. Values with no digits, like "abc" or "-", still keep the default, and so do values beyond int such as "99999999999999". The other rows in the bad-values table (0, -4, the huge number) must still keep the current port, so only the "2x" row's expected value moves to 2. The change belongs in the shared ini reader, so the catalog and anything else that reads integers get the same rule. The catalog fixture can carry "60abc" and "15000 ; 1/min" to prove it.

For template paths I keep the bare-name rule: a plain file name lives in the templates folder, and an absolute path stays as it is. Anything else with a directory part, including "./y.html", is taken as given. I could join every relative path onto the templates folder, which is what the code does now, but that makes "./y.html" mean something other than what it says. The printer tests check the same "sub/y.html" case from their side.

UTF-16 files need care on the way back out. After a load and two saves, the file must still be UTF-16 in the same byte order, with a single byte-order mark and no second one. Keys the reader does not touch must come back byte for byte. A new key such as TEMPLATE must use the file's own CRLF line ends. I test both little- and big-endian, with an ASCII body built by a small helper. A lone trailing byte belongs to the ini reader's own tests. There it is dropped and is not read as a character.

For unusable paths, the load should return 0, leave fields such as languageName untouched, and never read a huge file whole. SaveComPortIndex must return false on such paths and must not replace them. The empty file is the exception: it is a normal file, and writing to it is fine, so that case skips the save check. After the loop the roughly 1 GiB input must keep exactly its size. That entry is probably at index 3 of the generated list, which I still need to confirm against the generator. I plan to share one generator of these bad inputs across the settings, printer, catalog and firmware tests, so each reader is held to the same cases.

The tests should pin down four things. First, the "2x" row now expects 2. Second, the UTF-16 round trip matches bytes exactly in both byte orders, and the template path reads back after reloading. Third, every bad input leaves the previously set language in place, and every one but the empty file refuses the save. Fourth, both new ResolveTemplatePath expectations hold.